The constants test fixture holds a test that checks function lookup and argument counts across the builtin and script id spaces. That test has nothing to do with constants. It should leave this suite, so the suite covers only constant behaviour. The fixture should also say why it registers arithmetic functions, so nobody drops that line as unused.

The Constants fixture registers the builtin constants and also calls RegisterArithmeticFunctions. One test, ArgumentCountsOfTheIdSpaces, checks the engine's function tables, not constants. It covers FindFunction for "abs" and for the mis-cased "Abs", and ArgumentCount for a fixed-arity builtin, for the variadic "min", for an id offset from kFirstScriptFunctionId, and for out-of-range ids, where it expects -100. It also checks that AddScript("abs", ...) makes FindFunction return kFirstScriptFunctionId. That belongs with function or engine tests, so I am taking it out of this file. Whether a matching test already exists elsewhere, or needs to be moved there, is something I still need to look at, because I don't want to lose that coverage.

Once that test is gone, a reader could think the arithmetic registration in the fixture is left over. It is still needed, because constant definitions may call sqrt. So I am keeping the call and adding a short comment saying so, rather than removing it and risking failures in those tests. The remaining constant tests, such as LaterDefinitionsHideEarlierOnes, stay as they are.